The numeric text boxes (count and price) accept ASCII digits only. When a user pastes a price such as "１,０００", or types full-width digits through an input method, the box refuses it. It should accept such text and show "1000". Japanese users routinely have full-width digits and thousands separators in what they copy, so this needs to work.

At present TMyEdit uses a QRegularExpressionValidator with "[0-9]*". Anything containing a full-width digit or a comma is therefore Invalid, and the whole paste is rejected. A regex cannot rewrite the text, but a QValidator's validate() may change the input, so I'll write a small validator instead. It passes the text through DigitsToAscii from engine/Unicommon.h, which probably maps full-width digits to ASCII and drops thousands separators, and then requires every remaining character to be '0'–'9'. The cursor position has to follow the conversion. I'll set it to the length of the converted prefix before the old position, because a dropped comma shifts everything after it. The round trip through std::string is UTF-8, so the QString size still counts characters correctly.

Other paths also change. The form reads txtPriceMin and txtPriceMax via DigitsToAscii, and txtCountExit reads txtCount the same way, probably for text that reaches them without passing through this validator. Tests should pin two things: a typed '１' after '7' gives "71", and pasting "１,０００" into txtPriceMin yields "1000".